When wave forcing is read from a series of records, a record that does not break must not inherit a breaking index from the records before it. No test pins this down today. Such a carried-over index would keep forcing, such as the wave stress, that should be zero. Each record's breaking and forcing should depend only on that record.

The wave dataset code loads records into a pair of time slots, the "1" and "2" fields. Breaking decides whether a record's forcing is kept, which the single-record test already covers. My worry is the shift from one record to the next. The breaking index and stress arrays for slot 2 could be reused without being cleared. If so, a record whose dissipation is too small to break would keep the index of an earlier breaking record, and its forcing would survive. I need to look at where wbrkind2 and wavestrx2 are filled on each read. I want them set from that record alone and reset otherwise, not only written where breaking occurs.

The test writes three records with equal height, period, direction and the last field. The first two have a dissipation of -0.004, which breaks, and the third has -0.0000001. After start, cell 1 should break. After evaluating just past 3600 s, steer_cycle should be 3. Every cell should then show wbrkind2 and wavestrx2 at zero, while wbrkind1, shifted down from the breaking record, stays at one. That last check guards against clearing both slots at once.